When a picture is resampled by its profile and not yet saved, Save As opens beside the source picture with the source's own name already filled in. For "LadyBird.jpg", accepting the dialog, or answering its overwrite prompt too quickly, replaces the full-size original with the small copy. The dialog should instead offer a name that no file, folder or link in that folder already has, one that says what the copy is (the source's name plus the new size). Once the copy is saved, the window should belong to the file it was written to, like any other saved picture.

Today `FileSaveAsActionExecute` treats a window as resampled when it has `Resampled` set and no `HasFileName`. For such a window it starts in the folder of `FileInfo.FileName` and fills in `ResultFileName`. For a resampled window, `FileInfo.FileName` is the source's path without its extension, and `ResultFileName` just appends ".jpg". For a JPEG source, that rebuilds the source's exact name. The test for this case even expects the dialog to start on the source, which is the behaviour I want to end.

I'll give the resampled case its own starting name rather than bend `ResultFileName`. That function describes where a window's result goes by default. Its resampled branch is exactly the part that produces the dangerous name, so I'll drop that branch. The new name is the source's stem, a space, and the picture's width and height (from `FileInfo.Width` and `FileInfo.Height`, which for this window are the new size), then ".jpg". If that is taken, I add " (2)", " (3)" and so on until a free name turns up. "Taken" has to mean anything at all under the name, not just a regular file. `FileExists` only answers for regular files, so I'll check `symlink_status` with `exists`. That way a folder or a dangling link also counts, and the dialog never opens on a name it can't write or would clobber. The check runs in whatever folder the dialog will actually open in. That is normally the source's folder, or `DialogFolders.SaveDir` when the source path gives no folder.

After a successful save, the window should stop being "a resampled copy of X". In `SaveResult`, next to setting `FileInfo.FileName` to the written target, I'll clear `Resampled`. Without that, the flag would still claim that `FileInfo.FileName` is a source stem without extension, which would no longer be true. The comment on `Resampled` in the header should say the flag only holds until the picture is saved under a name of its own. Anything else that reads `Resampled` probably deserves a look to confirm it still behaves correctly once the flag is cleared.

The test should check three things. Ctrl+S on a fresh resampled window opens on "LadyBird 20x15.jpg" in the source's folder. If a regular file takes that name and a folder takes the "(2)" name, Save As offers "(3)". After saving as "small.jpg", the next Save As starts on "small.jpg" itself, with no extra ".jpg" and no size-stamped name.